Today, making a wave header with replacement allowed truncates whatever has the name, and if the name is a link it writes through the link into its target. A program killed during creation can also leave an empty or half-headed file under the name. A new file should appear only with its whole header. When asked to replace, a link should itself be replaced, and what it points to left untouched.

MAKE_HEADER currently opens the path directly. It uses CreateOrTruncate for kReplace and CreateExclusive otherwise, writes the header, closes, and unlinks the path on failure. The truncating open follows a symlink, so a replace clobbers the link's target. Any kill between the open and the end of the write leaves a truncated file under the user's name, because the cleanup unlink never runs. The fix is to write into a temporary beside the name (filename plus ".tmp" in the same directory) and rename it over the name. A rename replaces a link instead of following it, and it is atomic.

TemporaryFile already does create-then-publish, and Publish already handles kKeepExisting. But it always flushes to disk, which is wasteful for a take's header that its recording will flush later. So I give Publish a flush choice with kToDisk as the default. On failure the caller should see the real path, not the temporary's. Recording tests that match "audio_ch_1_.*" would now catch the temporary, so they should match only finished take names. My test replaces a dangling-free link and checks that the result is a regular 44-byte file, that the target is unchanged, and that no "link.wav.tmp" remains.